The GUI test sources have collected clutter. Their wx include lists pull in headers that nothing uses and sit in no particular order. The screenshot helper makes a no-op call on the window rectangle. Tidy these so the test code is easier to read and maintain.

This file includes several wx headers that nothing in it seems to use: dcmemory, dcscreen, evtloop and image. Screenshots are taken by running ImageMagick's import against the root window, not by drawing into a memory DC. So those headers look like leftovers from an older capture approach, though I still need to check that nothing else in the file relies on them indirectly. I'll drop them and sort the rest alphabetically. In SaveShot, `GetScreenRect().Inflate(0, 0)` changes nothing, so plain `GetScreenRect()` says the same thing more honestly. The margin arithmetic on width and height stays as it is.

The same tidy-up belongs in the support file. It has the same unused DC and bitmap headers, and it repeats the synthesized button-click code in CBoxAnswerer and CDialogOkClicker, which should become one local helper. No behaviour is meant to change. The check is that everything still compiles with the trimmed includes and that the screenshot crop and the dialog-answering tests behave as before.